The feedback form re-encodes every attached screenshot into a thumbnail each time its attachment list is read. The form reads that list on every keystroke, so typing a message with several images attached does needless image work and can feel sluggish. Each thumbnail should be built once, when its image is added. It should be dropped when the image is removed or the form is reset. The list should still report the same thumbnail, counter and remove label. Attaching, removing and reopening the form should keep working as users expect.

Today `FeedbackViewModel::attachments()` builds each row by calling `thumbnailURL(attachment.image)`, which produces a data URL for the image. The attachments list is read again every time the form changes, including on each keystroke in the message. So every attached image is encoded again each time, even though the images never change once added.

I'll keep the encoded thumbnails in a `QHash<QUuid, QString>` keyed by attachment id. I fill it in `addAttachments` right after the intake merges the new files, and only for ids it doesn't already hold, so earlier images aren't encoded twice. `attachments()` then just looks the thumbnail up. Caching inside `attachments()` on first read would need mutable state in a const method and would still do the work on a read path, so filling the cache at intake is cleaner. The cache has to stay in step with the list. `removeAttachment` drops the entry only when something was actually removed, and `reset` clears it together with `m_attachments`. That keeps stale thumbnails from building up across sessions.

The UI test should attach two real PNGs saved to a temporary directory. It should check that the first row's thumbnail starts with `data:image/png;base64,` and that the counter reads "2 of 5 images · ". After removing one by its id, the counter should read "1 of 5 images · " straight away. Showing the form again should leave the attachments empty. I'll also capture a screenshot of the attachments state.